When a report build fails before it has anything to show, for example when it stops in the counting pass behind the progress dialog, ShowBuiltReport still opens a preview window. That preview is empty, or it holds only counting-pass pages. The dialog has already told the user why the build stopped. In that case no preview should open.

Today ShowBuiltReport ignores what PrepareReportPages returns. If BuildErrorFlag is clear, it always calls OpenPreviewWindow. A build stopped by Cancel, a limit or a handler's exception is reported through the progress dialog, not through BuildErrorFlag. So the user gets a second, empty window after the dialog has already explained the failure. On the build side, PrepareReportPages is changing so that a failure during the counting pass (FinalPass still false) clears the prepared pages and, when the build runs behind the progress dialog, returns false. That removes the partial pages, but the caller still needs to act on it.

I plan to keep the bool from PrepareReportPages and open the preview only when the build succeeded or there are still prepared pages. I am not gating on the bool alone, because a build cut short during the drawing pass probably still leaves real pages that the user should see. The error-flag path stays as it is. Tests should check that a counting-pass failure opens no preview, and that a drawing-pass stop still shows its pages.